The test support code borrows its process and clock helpers from the benchmark's own directory and namespace, and it keeps its own copy of the "wait with the event loop running until a condition holds or time runs out" helper. The benchmark programs keep another copy of that helper, and they reach into the tests directory for the X watcher. These helpers should live in one shared home that tests and benchmarks both use. Then neither side depends on the other's internals, and the two waiting loops cannot drift apart.

Today the support file includes "bench/proc.h" and calls bench::monotonicMs and bench::threadTimes for StallWatch and waitedForCoreMs. It also defines waitFor itself. That version returns at once if done() already holds. Otherwise it runs a QEventLoop with a 1 ms polling QTimer and a single-shot limit timer, then returns done(). The bench has a near twin that polls every 2 ms and checks the deadline against its own clock. It skips the early check, and it says it blocks so the bench takes no CPU. The duplication exists because there was no neutral place for shared test tooling, so each side borrowed from the other.

I am moving proc.h/proc.cpp, xwatch.h and a single waitFor into a testkit directory and namespace. The poll interval becomes a parameter, so the bench can keep its 2 ms. The support file calls testkit::waitFor(done, limitMs) with what is presumably a 1 ms default, keeping its old cadence. I keep the local waitFor as a thin wrapper so existing callers are untouched. I pick a shared module over having tests include bench code, because the bench also needs xwatch from tests and that would make the dependency cycle worse.

Everything else that names bench:: or includes "proc.h" or "xwatch.h" has to follow: the bench driver, the standalone player, and the X display test. The build files probably need a look too. A test should pin down the following: waitFor returns true without spinning when done() is already true, returns false once the limit passes, and honours the interval argument. StallWatch should still measure gaps through testkit::monotonicMs and threadTimes, including the NaN wait case, which counts as zero.